Several source and test files have lines that run past the project's column limit, and one test file lists its includes out of alphabetical order. These files do not match the formatter's output, so anyone who runs clang-format on them gets unrelated whitespace churn mixed into their own work. Reviewers then have to sort real edits from reflowed lines. The wanted outcome is that the seed-data code and the tests are already in the formatter's style, so formatting them changes nothing. Behaviour must stay exactly as it is.

In insertSeedRows the exec calls put the connection and a long QStringLiteral SQL string on the same line. The MeasurementType root insert, the UnitOfMeasurement insert and the ProductType root insert all do this, and so does the line that builds captions from MenuTree::fromFile(":/installation/Menu").entryCaptions(). Each of these runs past the configured column limit, so the formatter would break them differently. The test files have the same long-line problem in query.prepare calls, QCOMPARE and QTest::newRow rows. One of them also includes QRegularExpression ahead of QFile, which breaks the sorted include order.

I am changing layout only. I could shorten the strings or pull the SQL into named locals, but that adds code movement for no gain and makes the change harder to review. Instead I wrap the lines the way clang-format does. The db argument goes on its own line and the string literal follows, with QStringLiteral( broken onto a new line where the SQL still doesn't fit. Assignments break after the equals sign. Streamed newRow rows break before the << chain. The SQL text, bound values, error handling and loop order all stay identical. I also leave the Chinese literals untouched, since they are the category and group names the screens look up.

The edge case to watch is that a wrap must not split a string literal. Splitting it would change the query text, and a split inside the UTF-16 literals could also cause trouble. Every break must fall between tokens. For verification, the existing tests are the check. The tests that count MeasurementType and UnitOfMeasurement rows per category and read back the ProductType root should pass unchanged. Running the formatter again over these files should produce no further edits.